The game reference tables (species, moves, items) live under a "core" header path and namespace, but the save code should reach them under "game". Move every save-side use onto the game tables so the code builds against them and keeps its behaviour.

Today the party stamping code includes the species table header from the core directory. For each listed party slot it takes core::kSpecies[dex - 1], writes that species' two type bytes into the party record, and sets the dex-owned flag. It stops and returns false when a listed dex number is 0. The tables now belong under game, so this file has to include the game header and name game::Species and game::kSpecies. The lookup and the bytes it writes stay exactly the same. This is a rename of the path and namespace, not a change in logic, so I won't add an alias or shim for core.

The rename has to land in every user at once, or the build breaks. That means the name lookups, the stat formula, the level and experience agreement, the checker, the fuzz helpers and the tests. The checker also needs a new bound for the move number in place of the old core row count, and that is worth a careful look. For this file, the existing tests on stamped types and dex flags should still pass unchanged.